The script launcher keeps its own private check for whether a file exists, which repeats logic the project presumably needs elsewhere. The existence check should come from one shared place so every part of the program decides "is this a regular file" the same way, with no change in behaviour.

Right now runScript builds the script path from getProgramDirectory plus the name. It calls a local isFile helper, which uses GetFileAttributesA and treats the path as a file only when the call succeeds and the directory attribute is clear. If that check fails, runScript returns 0. Otherwise it launches the script hidden with ShellExecuteA and returns 1. This helper lives in an anonymous namespace, so nothing else can reuse it, and any other caller would end up writing its own copy that might drift.

I plan to delete the local helper, include FileUtil.h, and call fileExists instead. I still need to confirm that fileExists in FileUtil keeps the same meaning. It has to reject directories and paths it cannot read, or a directory named like a script would suddenly pass. I should also check that it takes a std::string, or something that converts from one. A test should cover three cases: an existing file returns true, a directory returns false, and a missing path returns false.